The tests for choosing the tag code page carry their own small helper that sets or unsets environment variables for one case and puts the old values back afterwards. Other tests now need the same thing, such as ones that depend on where this user's files live. Each test file should not grow its own copy. One shared way to change the environment temporarily, with the same restoring behaviour, is wanted.

Right now the file defines a local `Environment` class. `Set` saves the current value of a variable from `std::getenv` as an optional text. It then calls `setenv` for a non-null value, or `unsetenv` for a null one. The destructor walks the saved entries in reverse, so that a variable set twice still ends up with its original value. It restores a value that was present and unsets one that was absent. That is the right behaviour, but it is private to this file. The upcoming journal and undo work will probably need tests that redirect per-user locations through the environment. Copying the class again would let the copies drift apart. So I am moving it into a shared test header as `testing::ScopedEnvironment` inside the `murvane` namespace, keeping the same `Set` interface. `ChooseTagCodePage.VariableThenLcAllThenLcCtypeThenLang` then only needs the new include and the new type name. Its cases, with their null entries for unset variables, stay as they are.

Besides the header, the test build has to find it, and that still needs a look. The `<cstdlib>` and `<optional>` includes here may no longer be needed once the class leaves. A test of the helper itself should cover four things: a variable that was unset before the scope is unset again afterwards, an existing value comes back exactly, setting the same name twice restores the original value, and passing null removes the variable while the scope lasts.